The shared pi constant is spelled `Pi`, which breaks the project's `k`-prefix convention for constants and can be mistaken for a function or type. Every use of it, from the statistics formulas to the calculator's pi key, should follow the convention, and no computed value should change.

In OddOddBeta the prefactor is 2 * factorial * sn divided by sqrt(Pi) times GammaFn(n/2). The same `Pi` also appears in the Student-t code (LargeDFCentral's prefactor, the df == 1 case, the odd-df closed form), in the degree/radian conversions, and in CalcEngine's ccPi handler. The constant itself is being renamed to `kPi`, so each reference has to move with it or the build fails. I could keep `Pi` as an alias next to `kPi`, but that leaves two names for the same value and lets the old spelling spread again. A plain rename with no aliasing is simpler.

Only the name changes, so no result should change. Other references, including tests and other headers, still need a search for `Pi` used as a whole word. The header that defines the constant probably needs its definition renamed too. A test should check that OddOddBeta, the Student-t results and degree conversion give bit-identical values before and after the rename, and that the calculator's pi key still pushes the same value.